Several source files each carry their own ASCII helpers: a whitespace test, lower-casing, and a blank-text check. They are written slightly differently, and one lower-cases through std::tolower. The project needs one shared, consistent definition of ASCII whitespace and case folding.

This header defines an inline IsAsciiWhiteSpace, which accepts space, tab, LF, FF and CR, for use when tokenizing attribute values such as headers. Other files repeat the same idea. One defines an IsBlank function with the same five characters. Another defines a local LowerAscii that maps only A–Z. A third defines Lower through std::tolower, which depends on the locale and could fold bytes outside ASCII. HTML attribute names and tokens are ASCII-case-insensitive, so all of these should agree. I am moving the whitespace predicate into a shared AsciiText header and including it here. That way SplitOnWhiteSpace and anything else that includes this header still sees IsAsciiWhiteSpace. Callers of Lower switch to AsciiLower.

The script and attribute-filtering helpers also leave that file. They probably now live with MarkupCleaner, and their callers still need a look. Tests should check that AsciiLower leaves bytes outside ASCII untouched, that SplitOnWhiteSpace still splits on all five separators and nothing else, and that ALIGN still folds to align for HTML profiles.